The system parameters dialog has no place to see or change the online service addresses: the draws site, the proxy-list service, the catalogue server, and the user name and e-mail sent with catalogue requests. Today these can only be edited in the config file by hand. They should get their own page in the dialog, with their current values filled in and the edited values returned on OK.

Right now TFormConfig takes a TConfigData and a Host. It puts everything on one vertical layout: the top controls, the segments table and the OK/Cancel buttons. The online settings now live in an OnlineClient behind the workspace as a TOnlineConfig, so the dialog has nothing of them to show. I will let the constructor take a TOnlineConfig as an optional last argument defaulting to empty, so existing callers still compile. The dialog keeps a copy in online_. The current content moves into a "general" widget, and a second widget holds a form with one QLineEdit per address and user field. Each edit gets an object name and a tooltip, and both widgets go on a QTabWidget.

OnlineResult() hands back the copy with the edited fields written into it. That way fields the page doesn't show, above all InstallId, come back untouched, since the program makes it and the user shouldn't edit it. Edit() then has to pass the live settings in and apply the result. Tests should check that the edits start with the given values, and that OnlineResult keeps InstallId while taking the typed text.